The main window's session opens the data file and keeps its own table, index order and cursor. The recount flag and the count's totals and frequency table sit loose on the session. Other windows and views can neither share the open table nor learn that a recount is needed. The data file should be held by one shared data module that the caller owns and passes in. The run's counting state should live in one place, so the Recount button can be switched on whenever that state says a recount is needed.

Today TForm1 builds MainSession from the arguments, folders and UiServices. In FormCreate, MainSession opens Table1 itself with DbfTable::Open, builds a RecordCursor and sets the index order on it. It also keeps RecountNeeded, Totals and FrequencyGrid as plain members. ShowSessionState copies RecountNeeded onto the Recount button. Only the session holds the table, and the button only changes when the whole state is shown again. I'll have TForm1 take a TDM& and pass it through to MainSession, which opens the file as DM's Table1 and sets its order there. FormActivate's guard becomes DM.Table1Active(). The recount flag moves into the session's RunState.

Right after BuildWindow I set State.EnableRecount to a lambda that enables Recount, so the state can switch the button on by itself. It must come after BuildWindow, because the button does not exist before that. ShowSessionState then reads s.State.RecountNeeded. Every place that builds TForm1 now has to create a TDM and keep it alive longer than the window. The main program still needs a look for this. The tests should pin down that a first activation still sets State.RecountNeeded and that the field lists still come from the shared table.